When a formula reads the same cell several times, recalculation and cleanup of its links to that cell are not dependable. This is especially so when the repeats go round many different cells. Edits should always reach such formulas. Once a formula is replaced or cleared, it should stop reacting to cells it no longer reads. Otherwise sheets show stale values or revive emptied cells.

The dependency bookkeeping probably records one link per reference a formula makes. It seems to weed out repeats only by looking back over a short run of recent entries. With a reference list that cycles through many cells, a repeat falls outside that window and is recorded again. When the formula is later replaced, removal may drop only one copy, so the old formula keeps listening. It could then recompute, or even bring back a cleared cell. The fix I want is to collect each formula's precedents as a proper set before registering them. Tuning the look-back width would only move the threshold. Unregistering must then remove the formula from every precedent, however many times the old text named it. I still need to check where formulas are replaced and cleared so both paths go through the same removal.

The test should pin down a few things. A formula that names A1 five times must follow it to both positive and negative values. Forty references cycling over C1 to C20 must sum to twice the total, and track a change to C20. After B1 and D1 are rewritten, editing A1 and C7 must affect only what the new formulas read. A cleared B1 must stay empty when A1 changes.